The map tool reads its command line with its own hand-written loop, while quellmoorctl and the server use getopt_long and share one idea of run, help, version and usage error. The map tool should parse options the same way and report its outcome in those shared terms, so every main() handles these cases alike.

Today ParseMapCommandLine first scans for --help, -h or --version up to a "--" and then walks the words by hand. It splits "--name=value" and "-ovalue", takes a value from the next word otherwise, and rejects unknown names itself. It checks --scale with from_chars against 1 to kMaxWorldScale. The ctl and serverd parsers are moving onto a shared getopt_long wrapper, with their Action becoming an alias of CommandLineAction. I want the map parser on the same wrapper, with TakeOption holding the per-option value checks, and ParseDecimal for the scale.

The map tool's Action is not just run, help, version and usage error. It has three commands that all mean "run", so aliasing it like the other two does not work. Instead I declare a function in the header that maps each Action to a CommandLineAction, and I update the header comment to say getopt_long is used and that "--" ends the options. Options must still be allowed after the command's words, so I use getopt's permuting mode, not "+". Tests should pin down a few things: -oFILE, --output=FILE and --output FILE; a word after "--" that starts with '-'; --help winning anywhere; the messages for a missing value and an unknown option; the scale bounds; and the mapping of every action.